When the first connection section has no name but still holds settings, the connection settings editor goes out of step. The entry it selects, the fields it shows and the section it saves to can all belong to a different connection than the one picked. "Tambah" can also overwrite an existing section. Opening, choosing, saving and adding should each use the connection the user actually means.

Right now OpenConnectionSettings reads KoneksiDefault and uses it directly as the combo index, falling back to 0 when it is out of the combo's count. It then reads fields from ConnectionSection(position + 1). con_nameClick and targetSection make the same assumption: list position n is section n + 1. The editor's list holds named sections only, so a nameless KONEKSI_01 shifts every entry by one against its section. The editor then shows and writes the wrong connection. Adding uses count + 1, which can land on a section that is already named.

I'll have the editor keep section/name pairs from ConnectionEntries and look positions up by section. I won't keep doing offset arithmetic. In the opener I reset d to 0 when it falls outside 0 through kMaxConnections − 1, and look up section d + 1. If that section isn't listed, I take position 0 when there are entries. With an empty list I read from that section itself. Adding takes FirstFreeConnection, warns when the list is full, and erases the target section before writing. Tests should cover a nameless first section with a default pointing past it, saves landing in the chosen section, and Tambah picking 04.